The change journal writes the controller as firmware version first and type second (for example "3/1"). The journal window and the report show the type first ("1/3"), so the same controller reads differently depending on where you look. The journal should name the controller type first, like the rest of the program. Journal files that already exist must keep their lines unchanged. They must still read correctly, shown type first, and their entries must still be undoable against the connected controller.

Today a journal line starts with a tag, "J1" as far as I can tell, followed by tab-separated fields. The controller is stored in firmware-first order. That order reaches the window's Version column, and planUndo compares it against the identity of the connected controller. If I only flipped the order on write, every old file would suddenly hold lines that look like another controller. planUndo would then refuse them with OtherController, or undo against the wrong identity. The on-disk order therefore has to be told apart per line, and the tag is the natural place for that. New lines get a new tag, journalLineTag (probably "J2", which is why the malformed-line test now rewrites "J2\t"). Lines under the old tag, firmwareFirstLineTag, get their controller swapped while they are parsed. Rewriting existing files is not an option, because the journal is append-only history.

The swap needs care at the edges. An empty controller means unknown and must stay empty. A value that does not look like two numbers separated by a slash, such as "x/1", names no identity, so I show it as written rather than guessing. A valid "3/1" or "2/1" becomes "1/3" or "1/2". The test fixtures that build entries with controller "3/1", and the window test expecting "3/1", all need updating to "1/3".

The new test appends four old-tag lines covering those cases and checks how each is read back. It also checks that undo accepts the connected "1/3" and refuses "3/1" as another controller. A fresh entry must format with the new tag and round-trip through parseJournalLine unchanged.